When an article is checked again after an earlier check of a version of it, only the changed parts are searched. The rest is taken over from the earlier search. In the segment result list, those taken-over rows look exactly like rows searched just now. Their tooltips also do not say when the page behind them was read. A user therefore cannot tell which verdicts are fresh and which may be stale. Taken-over rows should carry a visible mark beside their number. Their tooltip should say when the earlier search read the page.

Right now SegmentResultsModel::data paints a row by its state alone: a background colour when it is not pending, a tooltip from SegmentToolTip, and left alignment. Nothing answers the decoration role. SegmentToolTip puts the segment number, the state text, the segment text and, if there is one, the kept page path into plain text. A SegmentFinding now carries `reused` and `searchedAt`. The controller's history and reuse work fills them in when a row comes from an earlier check. The list never reads them, so a reused verdict cannot be told apart from a fresh one.

I will do two things. First, I add a line to the tooltip when `finding.reused` is set, built with SearchedWhen from WindowHistory.h, so it reads the same as the report view's passage tip. I place it after the segment text and before the kept-page line. Second, I return a small icon for Qt::DecorationRole, but only in the number column. Marking every column would clutter the row, and the number is where the eye goes to identify a row. I could also change the background or set the text in italics, as the report view does. But the background already means the state, and italics in a dense table are easy to miss. A glyph beside the number is clearer.

The icon is a clock face drawn once with QPainter on a 12-pixel transparent pixmap and kept in a function-local static. That saves shipping an image file and avoids repainting on every data() call. I declare EarlierMark in the header so other views can reuse it. The static is first built on the GUI thread, which QPixmap needs; data() always runs there. Rows that are not reused, and all other columns, must keep returning an empty QVariant. A test should check these points. A reused finding gets a non-null decoration in kColumnNumber only. Its tooltip includes the SearchedWhen text. A fresh finding's tooltip is unchanged.